The dialog classes still carry terse legacy form names such as frm2DPrinc, frmRozeta and frmCircFail, which say little about what each dialog does. Give them descriptive names, for example a 2D stress dialog, and update the dialog test fixtures to match so everything keeps building and the tests still pass.

The Stress2D test fixture opens its dialog through DialogTest::Open<frm2DPrinc>() and casts Current() to frm2DPrinc&. The other fixtures do the same with their own form names, such as frmElasti3D, frmLab and frmBolt. Once the dialog classes are renamed, these template arguments and casts no longer compile. So every fixture's Open() and Dialog() pair needs the new type. In this file that is Stress2DDialog. Plot(), Sketch() and the stress2d control keys don't depend on the class name and stay as they are.

I'm changing only the type names and leaving the fixture structure alone. A typedef bridging old and new names would keep the opaque names alive, which is the thing I'm trying to remove. The Coulomb wedge fixture still forwards its WedgeTool argument to Open. The rename should not change any behaviour. The current tests are the check: they must compile and pass unchanged. Any other code that still uses the old names, such as menu handlers that open these forms, probably needs the same update.